The code field's benchmarks time a typed key only in a window that is not following any source. When the window follows a live Modbus source, its polls share the event loop with typing. If the server accepts each poll and never answers, every poll waits out its timeout. No benchmark shows whether keystrokes stall in that case. I want a benchmark that types into the field while following such a server and reports the slowest keystroke along with the usual average. It should also report what became of the source, so that a regression in responsiveness is caught rather than felt by users.

The existing benchmarks build a shown window through ShownWindow and measure one change of the code field. fieldChange and fieldChangeAndRepaint cover decoding and colouring the 32 cells, with and without the repaint. typedKey sends key events to the field. None of them have the window following a source, so none can show polling getting in the way of typing. The worrying case is a Modbus server that takes the connection and the request but never replies. If a poll blocks until its timeout, a keystroke could sit behind it for the whole timeout, and an average over many keystrokes would hide that. So besides the mean I need the worst single keystroke, which I'll report as a worst_ms counter. The history-lanes benchmark is gaining a worst_ms counter in the same spirit.

For the silent server I'd rather not bring in a Qt server class that would need the event loop to accept connections. A plain POSIX socket bound to 127.0.0.1 on port 0 and listening with a backlog of 16 is enough. The kernel completes the connections from the backlog, nobody ever reads, so every request goes unanswered. getsockname gives me the chosen port. If any step fails the port stays 0, and the benchmark skips with an error instead of following nothing. The descriptor is closed in the destructor, and the class is non-copyable so it cannot be closed twice.

To follow the source, the benchmark needs to reach the DecoderWindow, so ShownWindow gains a window() accessor. The source string is "modbus-tcp:127.0.0.1:<port>" with a SourceSettings whose interval is 100 ms, giving many polls during the run. follow returns an error string, probably empty on success, and a non-empty result is also treated as a skip. Following may move focus away from the field, so I refocus it afterwards.

For a fair comparison, one function takes an argument: 0 types without following, 1 types while following. Each iteration sets the cursor to 0, sends a key press, alternating between 'f' and '0' (Key_F and Key_0), and then runs processEvents. That way any timer-driven poll work that is due runs inside the timed section. I measure each iteration with steady_clock myself, because the framework gives only the aggregate. The per-iteration time covers setCursorPosition, the key event and processEvents together, which is exactly what a user waiting on a keystroke would feel.

Polls only time out after a while; the comment on the argument counts on each poll waiting a second, which is not set here, so that is probably a default that still needs a check. A short default run might end before any poll has timed out. I set MinTime to 3.0 seconds so several polls wait out their timeout within the run, and report in microseconds since single keystrokes are short. After the loop, if the window still has a LiveFollowing, I put its follower's lostReason into the label. That confirms the polls really timed out, rather than the benchmark quietly measuring a healthy source.

What the benchmark should pin down is that the follow=1 case's worst_ms stays close to the follow=0 case's, rather than jumping toward the poll timeout. The label should show the source as lost because its polls timed out. The file's header comment needs to describe the new case too.